A peer on a network line (rtu-tcp:// or modbus-tcp://) can stream bytes without pause instead of answering like a unit. Nothing checks what the window does when that happens. It could hold an unbounded amount of input, stop painting or running its timers, and leave the user with no explanation.

The window should hold no more than a serial line would. It should stay responsive, and it should say in the status bar and in the line monitor that a flood closed the connection. When a good server is back at the same address, it should reconnect and poll the unit again.

This end-to-end suite drives the real window against the simulator behind a COM alias, for both kinds of network line. It covers the poll cycle, a write, a read-all, a closed port that fails the open, and a dropped connection that comes back by itself. It does not cover a peer that never stops sending. A serial line is naturally bounded by its baud rate. A socket on loopback can deliver megabytes a second, so a flood is the case where memory and the event loop are really at risk.

Lower-level tests of the network line and a kelvane-cli test of a flooding peer go alongside this one. They show the line on its own and the command-line program staying bounded, but not the whole window. Only a test at this level can check that the user sees the flood and that the interface keeps working while it happens. So I want a test here that uses the same fixture as the dropped-connection test. It stops the simulator, puts a flood server on a fresh port, points the COM alias at that port, opens the window and switches to TabSheet2, probably so that the engine actually polls.

While the flood runs, I need evidence of four things. For memory, I read resident pages from /proc/self/statm and multiply by the page size. I take one reading before the flood and require that the later reading stays under that baseline plus 40 MiB. The measure is process-wide and coarse, so the margin has to be generous. It still fails clearly if megabytes of flood pile up. For painting, an event filter on the window counts Paint events, and a 100 ms timer calls update() so paints are requested steadily; I require at least 5. For timers, I count timeouts of timer(3) and also require at least 5. To make sure the peer really flooded, the server must report sending more than 1 MiB.

The user-facing side is the part I care about most. The status text must mention "flood" within 20 seconds. The flood server must see at least two connections, which shows the line opened again rather than giving up. The ring in the window's line tap must hold at least one frame whose outcome is FrameOutcome::Flood. The test relies on the window exposing lineTap() and on the FloodServer support helper. If any of these are not already in place, they need to be added or checked alongside the test.

Recovery is the last step. I destroy the flood server and start the simulator again from the saved configHome on the same port, just as the dropped-connection test does. I then require LinkAliveCount above zero within 15 seconds. The status text must then say "opened again after a flood" within 3 seconds, so the user learns why the line went away and that it came back. The test ends with expectOpenAndQuiet, like its neighbours.

There are some edge cases. The window starts against the flood, so the first open must still succeed, and expectOpenAndQuiet right after openWindow checks that. The flood server holds the port, so it must be reset before the simulator takes the port. A slow machine could starve the paint and tick counts. I keep those thresholds low, at 5, against waits measured in seconds.